The new event-aggregation queries need structural facts about the graph: whether it has a cycle, a topological order, and which nodes have out-edges. Recomputing these on every call is wasteful. They should be computed once, reused across queries, and always match the current nodes and edges.

The plan caches these facts on NuvelGraphInner, built lazily on first use through structure_facts() and held in a mutable unique_ptr, facts_. The facts depend only on which nodes and edges exist, not on their data, so the cache stays valid until the graph's shape changes. In this file the only operations that change shape are add_node and add_edge, so each must drop the cache. Otherwise a query after a later insertion would read a stale has_cycle, a position vector sized for fewer nodes, or an outdated inner_nodes list.

In add_node I reset facts_ after the capacity check and the emplace. In add_edge I reset it only on the path that actually appends an edge. I place the reset after the early returns above it, since it follows the edge-capacity check, and those returns probably include the merged case, where the existing edge is returned unchanged. Resetting there would be harmless but pointless. Other mutators that touch only node or edge data, such as metrics or factors, should keep the cache. I still need to check whether anything else in the project changes structure.

A test should compute facts, add an edge that closes a cycle or a new node, and confirm the next query reflects it. It should also confirm that a merged duplicate edge gives the same facts as before.